Calls from the page that touch files can run out of order. Asynchronous commands go straight onto worker pools, so a `write_text` followed quickly by a `read_text` of the same file can return the old content, and two writes of one path can finish in either order. Concurrent atomic writes of one path can also clash over their temporary file. Calls that name the same file should take effect in the order the page sent them. Calls on unrelated files should still run in parallel. A call that fails early must not hold up later calls.

Today `route` hands every asynchronous job straight to `run_blocking` on its lane. Each job catches whatever it throws, encodes the answer and posts it back to the main thread. Nothing relates one job to another. Two workers can pick up calls on the same path in any order, and a big body read off the main loop lets a later, smaller call overtake it entirely. For file commands that breaks what the page assumes, namely that the write it sent first has landed before its next read or write.

A global mutex or a single lane would fix the ordering but serialise all file work, including unrelated paths. A per-path lock taken inside the body is not enough either, because workers acquire it in whatever order the pool schedules them, not in arrival order. So the order has to be fixed at arrival, on the main loop, before the body is read. That is why `handle_ipc` takes a ticket through `arrive_call` right after the name is decoded. The body-reading part moves into `read_and_route`, wrapped so that a throw before hand-off finishes the ticket. The ticket machinery itself lives in order.h. I only need `arrive`, `place` and `finish` from it.

To know which files a call touches, I keep a small table in this file: command name, up to two argument keys, and whether each is written. `rename_file` writes both `from` and `to`. `copy_draft` and `copy_in_drafts` read `src` and write `dst`. Three entries are special. `write_file` takes its path from the `x-path` header, decoded with `files::decode_x_path`, which therefore has to be exposed from the files header. `auth_load` and `auth_save` touch the stored login, which is `app_data_dir()` plus `/auth.json`. Media reads by helper programs and uploads stay out, since nothing the page asks for writes those files meanwhile.

`path_uses` reads the paths the same way the body will. A missing or non-string argument, or an undecodable header, names nothing, and the body refuses the call anyway. Commands not in the table get ticket 0. `route` only computes uses when the ticket is non-zero. Shell operations and calls answered synchronously, or not found, finish their ticket at once so they never block followers.

`run_in_order` places the job with its uses. When released, it runs on the lane, catching as before. It calls `finish` before `deliver`, so the next call on the file can start while this answer is still being encoded and posted. If `run_blocking` itself throws a `std::exception`, the ticket is still finished and an error is delivered. Whether `place` may run its callback synchronously on the main thread or from a finishing worker still needs a look in order.h.

Ordering alone does not make concurrent atomic writes of different calls safe, since they used one fixed `.json.tmp` name. In the files code, the temporary name gains the pid and a sequence number and is opened with `O_EXCL`, retrying on `EEXIST`.

Tests should pin down that a write then an immediate read of one path returns the new content. Two writes should leave the later one. A `write_file` via `x-path` should order against `read_file` of the decoded path, and `rename_file` should hold calls on either name. Calls on different paths should still overlap. An unknown or failing call should release its followers, and two overlapping atomic writes should not collide.